The catalog list windows' test repeats work that belongs lower down. Every list-and-drop case runs over dialect 1 and 3, embedded and over TCP, and on dialect 3 it also creates and drops quoted and mixed-case names in every window. That makes the suite slow, ties it to a running server, and duplicates the suite that already covers lists, drops and quoting against the server. The window test should check only what the windows do, on one dialect-3 database, with auto commit on and off. The Domains check must also keep compiling after the domain dataset's fields are renamed.

Today `listsAndDrops_data` takes its rows from `fixtures::addPlaceRows(true)`, so each case fetches `dialect`, `tcp` and `autoCommit`. The TCP rows call `REQUIRE_SERVER()`. The database is built with the matching access, and a dialect-3 database also gets `kOddNames`: a domain, exception, generator and trigger each named `MixedCase` and `Say "hi"`, plus a table with a quoted name to hang the triggers on. At the end of the per-window loop, when the dialect is 3 and auto commit is on, the test selects each odd name, clicks Drop and asserts through `fixtures::catalogCount` that the object is gone.

None of that tests a window. Whether a name goes out quoted, and whether a drop reaches the catalog over embedded or TCP access, is decided by the Firebird layer. That layer is now split across domains, names, relations and triggers headers, and its own tests leave blanks, inner quotes, mixed case and reserved words to the objects suite. Keeping the same checks here multiplies run time by dialect and connection, and it makes a quoting failure show up as a window failure. What the windows do themselves does not depend on dialect or transport. They drop without a question or a message, hold a drop off auto commit until Commit Work, let a list read meanwhile still show the object, keep a second window's current row, and leave everything as it was after a refused drop.

So I give the case its own two rows, "auto commit on" and "auto commit off", and build the database with `fixtures::createDatabase(3, Content::Known)`, which is probably embedded by default; I should confirm that. I considered keeping `addPlaceRows` and filtering out the TCP rows, but that still runs the dialect-1 pass for nothing and keeps the quoted-name drops tied to a flag. Dialect 3 is the natural single choice because it can hold everything the windows list. `kOddNames` and the quoted-drop block go away, and the header comment and the case comment should say where that coverage now lives.

The Domains half also has to follow a rename. The memo columns are no longer flat form members like `TableFieldsRDBDEFAULT_SOURCE`; they are reached through the dataset as `form->TableFields->DefaultSource` and `ComputedSource`. That needs `firebird/domains.h` included so the field members are known. The assertions stay the same. For `D_NAME`, the default source's value is a `QString` reading `DEFAULT 'none'`, and the computed source is null. On dialect 3, the engine's computed column domain, whose name starts with `RDB$`, shows `(A * 2)`.

Some things need a look afterwards. `addPlaceRows` and `catalogCount` may no longer have callers in this file. They are probably still used elsewhere, but if not they become dead fixtures. The dialect-3-only domains and the table with engine column domains still rely on the `dialect` column in the Domains case, which is untouched. The refused-drop path off auto commit must still hit a drop the server refuses at once on a dialect-3 database, just as it did on the old dialect-3 rows.

The test should pin down the following for both auto commit settings and every window. A drop produces no modal. Off auto commit, the object survives in the executor's transaction, and a refresh still lists it until Commit Work. A second window reads its own list and keeps its current row after a refresh. A refused drop changes nothing. The Domains case should pin the memo field types and texts through the renamed fields.